When a level texture exists on disk but cannot be decoded, such as a corrupt JPEG, the loader only writes a terse "Error loading" line to the log. Nothing reaches the user, and the line gives neither the actual file nor the reason. A broken texture should raise a visible warning that names the file with its extension, gives the decoder's reason, and says the level is drawn without it. A file named by several texture records should be reported only once. Missing textures stay log-only.

Right now `MapLoader::loadTextures` tries `.jpg` and then `.tga`, and logs "Texture missing" when neither exists. It wraps `Texture::fromFile` in a catch of `std::exception` and only logs "Error loading:" with `loggedName(i)`, which drops the extension and the exception text. A corrupt file is a user-facing data problem and play goes on, so I'll send it through `GApp::reportWarning`. I expect that prints to stderr with a "Warning: " prefix and also reaches the log, judging by how other code here uses it. I need the chosen extension, so I'll keep it in its own variable and build the path from that. For the reason, I'll catch `GImage::Error` first and use its `reason` field, probably because it is not a `std::exception` or its message is richer. Then I'll fall back to `what()`. On success I `continue`, so the reporting code stays outside the try.

The same texture name can show up in several records. To avoid repeated warnings, I'll keep a `std::set` of paths already reported and warn only on first insertion. The texture entry stays null for every record either way. The test should use a broken JPEG named by two records. It should check that stderr holds exactly one warning, with the full path, extension and decoder reason. It should check that the log holds that warning followed by the missing-texture line, and that both broken entries are null.